Destroying the moved-node detacher currently frees every detached scan node on the calling thread, usually the UI thread. With large trash cleanups this freeing can stall the interface. Teardown of those nodes should happen off the calling thread so the UI stays responsive.

Right now the detacher has no destructor of its own, so the nodes it collected in moved_ are destroyed implicitly when the detacher goes away. That is on whatever thread owns it. A big subtree means a long chain of destructor calls there. The fix is an explicit destructor that hands moved_ to QVDispatchRelease when it is non-empty. The list moves into a shared_ptr captured by a no-op lambda, so the nodes die wherever that lambda is finally destroyed. I use a shared_ptr because the dispatch callable probably has to be copyable, and a plain move-captured list may not be.

I still need to check that QVDispatchRelease actually runs and destroys the callable on a background queue. I also need to check that nothing keeps raw pointers into moved_ past the detacher's lifetime. The empty check avoids a pointless dispatch. A test should confirm that destroying the detacher leaves no nodes behind and that nothing leaks.